The statistics dialog still takes the case store as the old record-base type, while the rest of the GUI (main window, case tree, search, outcomes, folder guard, category editor) is moving to the case store type. The stats dialog should accept and hold the same store type so it can be opened from the window's store without conversion.

TFrmStats currently forward-declares MRecordBase, takes an MRecordBase* in its constructor and keeps it in store_. Compute hands *store_ to a TStoreTask whose worker lambda receives the store by reference. The main window, case tree, search and outcome code are switching their store pointers to TCaseStore and reading through the functions in store/commands.h instead of record_base.h. If the stats dialog keeps MRecordBase, it no longer matches the pointer the window passes it. The same goes for the type TStoreTask hands its worker.

So in the header I swap the forward declaration and both the constructor parameter and the member to TCaseStore. No include is needed, because a pointer only needs the declaration. In the source I replace the record_base.h include with store/commands.h, update the constructor definition, and change the lambda parameter to TCaseStore&. The body of Compute probably needs a look, in case it calls record-base specifics. A test should open the dialog on a TCaseStore, run a computation and get a table back. Since store_ may be null where callers have no case file, it is worth checking that null path too.